When the size tool's output is piped or redirected to a file, a report for a large archive can run to megabytes. Producing it currently costs far more system calls than it should. Output to a file or pipe should be written in large chunks. Output to a terminal should still appear line by line as each report is produced, so interactive use feels unchanged.

Today size_main calls tool_start_up and then goes straight to option scanning. It leaves stdout with whatever buffering the C library picks, and the library's default buffer for a file or pipe is probably modest. For an archive with many members, report_handle runs once per member and emits many small writes through run.report.print_handle plus a trailing newline. Those add up to many write calls. I want a 64 KiB fully buffered stdout, but only when stdout is not a terminal. I check isatty on fileno(stdout) so a terminal keeps line buffering and reports appear as they are made. The buffer is a function-local static, so it outlives every use of stdout until exit flushes it. setvbuf has to be called before anything is written, so the call goes right after tool_start_up and before print_version_banner or print_usage can print. Whether tool_start_up itself writes to stdout still needs a look. isatty needs unistd.h.

While I'm here, printing the lone newline with std::putchar instead of printf("\n") is simpler. Since stdout now holds more unflushed data, I should check that any stderr diagnostics that interleave with stdout, such as the report_unrecognised path, are still acceptable when both streams are redirected to one file. A test should compare piped output byte-for-byte against the previous output for a multi-member archive, and confirm the full output is still flushed on exit paths like print_usage.